Scanning the instance table is needlessly expensive. Each record the scan visits asks for a view one record larger than the last, and every view currently gets its own fstat, mmap and munmap. A table of 498 records therefore costs 498 of each per scan. MapViewOfFile and UnmapViewOfFile should make a scan map the table once per handle, however many records it walks. Nothing else should change: views still refuse to reach past the region's end, still need one UnmapViewOfFile each, and stay valid after the handle is closed. A scan that cannot map the table should fail exactly once.

Today MapViewOfFile stats the region's data fd on every call, checks the requested bytes against the size, and mmaps exactly that many bytes. It records the address with its length in the view table. UnmapViewOfFile later looks the address up, munmaps that length, and drops the region reference. The instance table scan grows its view one record at a time, so each step is a fresh fstat plus mmap plus munmap. The cost grows with the record count and is paid again on every scan.

The region never grows once created, so one mapping of the whole region can serve every view made through a handle. I want Region to own that mapping. A MapWhole(writable) call does the fstat and mmap at the first view and stores base and size. Later calls return at once. Region's destructor munmaps it. Because the Region is held by shared_ptr from both the handle and its view-table entry, the mapping lives until the handle is closed and the last view is released. That keeps the promise that a view stays valid after CloseHandle.

One alternative is to cache one mmap per requested length, or to mremap when a view grows. Either still costs a syscall per step and complicates the bookkeeping. Handing out the same base address for every view is simpler. Every view through a handle then has the same start, so the view table can no longer map an address to a single length. It instead keeps a count per address plus the region. UnmapViewOfFile decrements the count and returns TRUE while views remain. Only at zero does it erase the entry and release its region reference, outside ViewMutex as before. A second unmap after the count reaches zero finds no entry and fails with ERROR_INVALID_ADDRESS. The header comment should say so. It should also warn that later views share an address, and that code must not read past what it asked for, because the platform would fault there while this mapping would not.

Edge cases come next. A region of size zero or negative cannot be mapped, so MapWhole sets EINVAL and fails. The old bytes == 0 after defaulting check therefore moves into MapWhole. A request larger than the region must still give ERROR_ACCESS_DENIED, because the growing scan relies on that refusal to find the table's end. An mmap failure used to report ERROR_NOT_ENOUGH_MEMORY unconditionally. An fstat failure went through ErrorFromErrno. Both now come through one path, so I map ENOMEM to ERROR_NOT_ENOUGH_MEMORY and send everything else through ErrorFromErrno.

The writable flag is taken from the mapping at first view. A Region shared across handles with different access would probably keep whichever came first. Whether that can happen needs a look at how handles share regions. Keying by region.base assumes distinct regions never share a base, which holds while each keeps its own live mapping.

For tests, the existing mid-scan failure test no longer makes sense, since a scan has only one mmap to fail. It should become a test where every mmap fails. That test checks that exactly one call happens, result 2 comes back, the mapping handle is null, and the table is unchanged. A new test should fill 200 records and count mmaps during a look-up-and-register. It expects one mmap for that step and one more for SethWindow on its own handle. It then checks that record 200 holds the new key and slot value and that the record after it is still the 0xFF end marker.